The unit tests for the DIB surface and the shading builder have grown long and brittle. Some of them tie themselves to internals rather than to visible behaviour. One replays the random generator stroke by stroke. Another copies raw header bytes out of the surface block. Others overlap with neighbouring tests or go deep into corner cases. The noise check is also clumsy: it gathers every pixel into a temporary list and reports only part of its failures clearly. I want a leaner suite that still guards what callers rely on, so that reworking the shading code does not break tests for no behavioural reason.

Today the layout test does more than compare stride, total size and the bits offset. It also copies a BITMAPINFOHEADER out of the raw block with std::memcpy and checks biSizeImage against stride times height. That is the only reason the file includes <cstring>. The test reaches into the byte layout of the header instead of using the surface's own accessors. The stride, total size and bits-offset comparisons already pin the layout callers depend on, so I will drop the header comparison and the <cstring> include with it. I should still check whether anything else in the file uses that header type.

The test that causes the most trouble is lastStrokeLiesWhereItsDrawsSay. It builds its own Random15, skips 4 * 199 draws and reconstructs the last stroke's column, row, length and value. It then searches seeds below 1000 for one whose stroke fits inside the 154 by 24 image. That makes it a second copy of the Scratches generator: the number of strokes, the order of the draws and the mirroring of the second half. Any reordering inside the builder fails it, even when the picture is just as valid. Loosening it would still leave it counting draws, so I will remove it. scratchesNeverWrap stays and keeps the property that matters: no row exceeds 254.

Several other tests go into edge details at a cost I no longer want. withoutColourTableOnlyFillWorks checks that only Fill touches a 24-bit surface. paletteIndexWrapsAndPercentCaps checks that index 300 lands on 44 and that a percentage of 250 caps, with exact truncated values after a 33 percent blend. verticalRamp checks loose bounds on the bottom and top rows at grain 20. uncoveredSizesBuildNothing checks that BuildShading refuses sizes such as 0 by 24 or 32768 by 2, leaves both surfaces empty and draws nothing from the random source. These will go, and the suite will keep the offsets, top-down PutPixel rows, the colour table, the banded curve, the noise range and scratches. Before dropping the size test I want to check whether the refusal of out-of-range sizes is exercised anywhere else, because that is real behaviour.

The noise test currently flattens the Image into a std::vector<int> and calls std::ranges::minmax on it. It then uses two separate checks: QVERIFY2 for the 108..148 bounds and a plain QVERIFY for a spread of more than 30. I will apply minmax directly to the image through std::views::join, which needs <ranges>. minmax only needs an input range whose elements can be copied, and joining a vector of vectors of int satisfies that. I will fold the spread into the same QVERIFY2 so that a failure of either condition prints the actual low..high range.

I also need to watch the remaining checks. The loop over kind 9 and UINT_MAX, which asserts that unknown kinds fall back to noise, must stay. So must the stride, total size and bits-offset comparisons in the layout loop, including the 40 + 4 * colours offset.

What the trimmed suite should pin down is observable output and nothing else. That means surface geometry through its accessors, PutPixel counting rows from the top, colour table contents, the exact runs of the banded curve, noise confined to 108..148 with a spread over 30, fallback of unknown kinds to noise, and scratches never reaching 255. None of these should depend on how many random draws the builder makes.